The C++ sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter would churn these files. Reflow them to match the current formatting settings, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the benchmark entry point, main builds the argument list and adds defaults for repetitions, random interleaving and minimum time only when hasFlag says the user did not pass them. Of the three checks, only the interleaving one is split over two lines. The others fit on one line. Sibling sources are being reflowed the same way: short switch cases go on one line, inline method bodies are collapsed, long calls are joined, and trailing comments are aligned. The cause is probably a wider column limit or changed brace and case rules in the formatter settings. That config and any CI format check still need a look.

I will let the formatter rewrite each file rather than hand-edit lines, so the result matches exactly what the tool emits. Nothing semantic moves: the same three default strings, the same hasFlag guards, the same order of push_back calls, then benchmark::Initialize. There is no behaviour to test. A format check that exits clean over the tree is what should pin this down, and the benchmarks and tests should build and run as before.